When a skin is loaded from a folder rather than a zip, every file in the folder is read into memory up front, whatever its size. A theme costs memory for files it never uses, and one huge file can exhaust memory. Folder skins should read only the files the theme actually uses, within the same per-file and total size limits that zip entries already follow.

Today readFolder's addFile lambda calls readWholeFile on every entry. It puts the bytes into the files map under a lower-case key, except for style.json, which goes into styleFiles. Lookups such as readThemeJson go straight to set->files. So a folder theme pays for all its files at load time, and nothing bounds their sizes. A zip, by contrast, is held to ZipMaxEntrySize per entry and ZipMaxArchiveSize in total. I want the resource set header to hold a map from key to path, folderFiles, for files that are listed but not yet read. It also needs a running byte count, m_folderBytes, and three members. listFolderFile records a path without overriding a key that is already present. file(key) returns a loaded buffer, or reads a listed one on first use. readFolderFile checks the file size before it allocates, and it caps the read at that size in case the file grows meanwhile. A refused file is dropped from the listing, so it warns once and does not warn on every lookup. A file that cannot be opened reads as empty, as before. clear() must reset the new map and the byte count. The lookups need to move from files.find to file(), and fileKeys in the tests must include the listed keys.

While I'm here, I'll add imageUse to the header so the manager can evict least-recently-used decoded images. Tests should pin down three things. A sparse file over the per-entry limit is refused with exactly one warning. Files past the total limit are refused. Unused files are never read.